The user-defined function editor and the function config editor each build their own bits field. Each sets its own 0-to-8 range constant. Each also repeats the same steps when a bits count or a power-on/power-off box is committed: compute the change flag, store the value, notify the page, and mark the project as modified. Because these copies are nearly identical, they can drift apart, for example if one editor changes the limit or forgets to notify the page. I want this behaviour defined once and shared by the air-function editors, with no visible change. The header include should also point at the overlay's current header name.

Today CUserDefineFunConfigDlg::CreateFields creates a CLUMaskEdit 40 DIP wide with mask "D", a range of 0 to a file-local kMaxBits of 8.0, and value checking. CFunConfigDlg does the same thing at 44 wide with its own kMaxBits. OnBitsChanged is repeated in this dialog, in CFunConfigDlg and in CFunSimConfigDlg. In each one it reads the count with CommitCount, builds ShapeFlag(changed, Name) | 2, writes Bits, calls TellPage and calls MarkProjectChanged. OnEnableClicked follows the same pattern for OpenEnable/CloseEnable, except that the flag has no | 2. The only real difference between the copies is that CFunConfigDlg also writes the value into its working copy m_copy.

All of these dialogs derive from CAirEditorPanel, which already owns CommitCount, ShapeFlag, TellPage and MarkProjectChanged. That makes it the natural place to hold the shared pieces. I'll add a BitsField(id, width) factory there, keeping width as a parameter so the 40 and 44 sizes don't change. I'll also add StoreBits and StorePowerState, each taking the record and an optional copy pointer that defaults to nullptr. This handles the m_copy case without a second variant, and the other dialogs can omit the argument. kMaxBits moves to the class as a static constexpr, and the file-local copies go away. A free helper would need access to TellPage and the panel's window, so a protected member is simpler.

The edge cases I need to keep intact:
- The early return on m_quiet or a null m_record stays in each handler, so the helpers never see a null record.
- The changed test has to compare against the record's old value before it is overwritten.
- The bits path keeps its | 2 and the power path does not get one.
- The copy is written only when one is given.

Separately, the overlay header is now ui/MaskWndDlg.h, so the include line here and in the other users needs to change. Nothing else in this file should depend on that rename, but a build will confirm it.

Tests should pin down the following:
- Editing the bits field stores the count in the record.
- The message sent to the parent carries bit 1 always, and bit 0 only when the value changed and the name is in a send order.
- Toggling power on/off updates OpenEnable or CloseEnable respectively.
- For CFunConfigDlg, m_copy follows in both cases.
- The bits field still rejects values above 8.